Loading a map's terrain file from a mounted package means unpacking the whole member into memory first, and only then parsing it. For large terrain files that costs a big buffer and poor cache use. The terrain reader should instead be able to take a package member's bytes in bounded pieces, in order, as they are unpacked.

Today the file system offers LoadFileFromBundle, which takes the filesystem lock, finds the entry in the mounted bundle and returns the whole content. It refuses empty files and anything larger than a 32-bit size can report. I want a file-system-level entry point, sitting next to it, that hands the same file to a caller's callback a piece of at most pieceSize bytes at a time. It should apply exactly the same refusals: bundle not mounted, null name, missing entry, size zero, or size above INT32_MAX. The piece-by-piece work itself belongs in QovaBundle::readEntryInPieces. That function streams zlib entries and falls back to slicing a whole buffer for other packings. So the file-system wrapper only holds the lock, checks the entry and forwards.

The function returns false when the entry is refused, when the bundle cannot deliver it, or when `take` stops. The terrain reader uses that false to fall back to a whole read. The header needs functional and span, and a comment matching LoadFileFromBundle. Tests should check that an empty entry or an unmounted bundle returns false without calling `take`, and that the pieces put back together equal what LoadFileFromBundle returns.